The wizard's list does not clearly show where keyboard focus sits when no row is selected, and the screenshot set includes no capture of that state. Keyboard users need to be able to see the focused row, and the docs or visual review need an image that shows it.

The test walks through the aspect settings, checks that the format controls have tooltips, and clears the list selection. It then picks a preview colour and takes the idle screenshot for each aspect. Nothing captures the list while it has focus and a current row but no selection, so a missing or faint focus outline would go unnoticed. The fix is probably a dashed focus rectangle drawn for the current item. Those styling changes live elsewhere and still need a look.

For the test, I capture that state once, only for aspect 0 and only when kScreenshots is on, so the extra step does not change the normal test runs. I give the list focus and set the current row to 2 with QItemSelectionModel::NoUpdate, so the selection stays empty. I then process pending events so the paint catches up, and screenshot just the list as wizard-list-focus.png. I do this after the selection is cleared and before the preview colour and idle shots, so the aspect-0 idle shot is taken with that focus and current row still set.